Opening a day's flow waveform loads the session's whole night of detail records into memory at once, just to draw a few minutes and work out the flow strip's scale. Long sessions cost far more memory than the view needs. The waveform and its scale should look the same while only the records being shown are held whole.

Today CurrentSessionDetail maps the session's full byte range in the detail file and hands DetailRecords over all of it to the caller. DrawWaveform then asks FlowScaleOf, which runs DetailFlowScale over every record and caches the result by session id and offsets. So the whole night has to stay mapped to get both the window's samples and the scale. I also suspect the single MapRange from FirstOffset to EndOffset does not handle a session whose bytes wrap past the end of the ring-buffered detail file. That needs a check.

My plan is to make one streaming pass with ReadRecords and merge per-piece scales, which needs a merge on FlowScale. The same pass keeps only compact per-record digests, cached by the same key as before. FlowScaleOf and m_flowScale then go away, and Reset clears the digest instead. The draw call receives the cached scale, and when it needs records it calls a fetch that maps only [first, end) through WholeRecords. That fetch works out offsets modulo the file size so a wrapped session still resolves, and returns nothing when the range cannot be mapped. A test should check that the merged scale equals the scale over all records, that a short read yields no session, and that a wrapped session draws correctly.